Comparing two Rect values today means every file writes its own four-field helper. There is a SameRect in the pane tests, in the picture rendering cache and in the terminal display diffing, plus a file-local operator== in two others. The desktop and terminal renderers also each keep a near-identical "do these panes look alike" predicate that differ only in whether the frame counts. Rect should be comparable with == and != everywhere, so the duplicates go away and new code cannot drift by comparing only some of the fields.

Rect is a plain struct of four SInt16 fields: top, left, bottom, right. It has no equality operator of its own. Every place that needs one writes it locally. In this test file, SameRect compares all four fields, and the frame checks in FramesAreInPortCoordinates, FarFramesStopAtThePortsEdge and the Refresh test go through it. The same function body appears in the picture rendering Fits check and in the terminal ChangedCells code, and two other files define a namespace-local operator== for Rect. Those local operators are a hazard. Once Rect gains its own operator==, a second one in an anonymous namespace can make calls ambiguous, so those definitions have to be deleted in the same step.

I'll give Rect a defaulted operator== inside the struct. It compares all members in declaration order, and C++20 rewrites != from it, so callers such as the terminal frame check can use != directly. I could instead put one shared SameRect in a header. That keeps the odd name, though, and doesn't let gtest-style `a == b` read naturally. The defaulted operator also stays correct if a field is ever added.

In this test file, the change is mostly mechanical but has one trap. EXPECT_TRUE is a macro, so `frame == Rect{26, 15, 66, 45}` contains a brace-init comma that the preprocessor would split into two arguments. Those calls need an extra pair of parentheses. The row.frame case has no comma and needs none. The streamed diagnostic that prints the four fields on failure stays as it is.

The two LooksAlike helpers also have to merge into a shared SameLook. The terminal version left the frame out and the desktop version included it. In ChangedAreas I'll check the frame explicitly next to SameLook, and in ChangedCells the earlier frame != check already returns nullopt. SameLook itself then probably compares only kind, paneID, text, value, minValue, maxValue, tabTitles, visible and enabled, and where it is declared still needs a look. The existing frame assertions already pin down behaviour. A one-field-differs Rect comparison test would be a cheap addition.